The test sources are inconsistently formatted. Some single-statement `if` bodies sit on the same line as the condition and others don't. Several lines run past the column limit, and long calls break their arguments in awkward, deeply indented places. One file also has its system includes out of alphabetical order. The result is that reviews fill up with whitespace noise, and running the project's formatter rewrites untouched code. The test files should be brought into line with the formatting style the rest of the project uses, without changing any test's behaviour, so that the formatter leaves them alone from now on.

In this test file the `Windows` helper puts its constructor body on one line. `Get` has `if (!w) qFatal(...)` on a single line. A few assertions go past the column limit: the `QVERIFY2` after clicking `SpeedButton_0Open` and the `QCOMPARE` on `Memo_3Option2Info`. The `rfind` check on the "kann nicht geöffnet werden" message is wrapped so its arguments hang far to the right. None of this is a defect in what the tests check. It is purely layout that disagrees with the configured style, and the other test files have the same symptoms: one-line `if` statements, one-line multi-statement member functions in `FakeCombinationView`, packed aggregate initialisers in `ProgramServices`, and unsorted includes.

Fixing it by hand-tweaking individual lines would drift again. The sensible approach is to apply the formatter's own rules. Every `if` body goes on its own line, and a function body with more than one statement is expanded. Long call arguments break after the opening parenthesis or the first argument with a continuation indent, and includes are sorted. I'll apply the same treatment to all the affected test files at once, so the style is uniform and a later formatting run produces no changes.

I need to be careful that this is layout only. String literals must stay exactly as they are, including the German messages and the registry text passed to `fputs`. The same goes for the adjacent-literal concatenation, the argument order in `ProgramServices`, and the lambda bodies inside `refused(...)`. Moving `#include <signal.h>` after `<fcntl.h>` should be harmless, since neither depends on the other. Short single-statement `for` bodies that already fit on one line keep their form, as the formatter allows.

No new tests are needed. The check is that the suites still build and every existing test passes unchanged. It is also worth rerunning the formatter in check mode over the test directory to confirm it reports nothing more, which is what pins down that the files now match the style.